Several file-loading tests build a one-row table image by hand, spelling out open, append, a setValue per column, post and saveImage every time. This copy-pasted setup hides what each test is really checking and drifts from test to test. The wanted outcome is one shared test-support way to turn a table structure plus named column values into a saved single-row image, used wherever these tests need one.

Right now the people-file refusal test builds its person image and its disguised favorites image with inline lambdas. Each one copies the structure from dm->PersonDB or dm->Favorites, then opens, appends, sets the columns, posts and returns saveImage(). The DRI plan and recipe tests repeat the same open/append/setValue/post steps on a hand-built "Person" table. The repetition comes from there being no shared helper for "one row with these values." The data-folder fixture already keeps a Values alias of name/QVariant pairs, so I am moving that alias into a testsupport/rows.h header next to a oneRowImage(table, values) function. Callers set up the table's structure (copyStructure or setFieldDefs) and pass a brace list of pairs.

The helper has to open the table itself, because these callers no longer call open(). It must also handle mixed value types, such as the double for Protein_g. Any file that used the fixture's Values probably needs to include the new header, and I still need to check that. The tests' expectations stay the same: refused files add nothing, and foreign images are still rejected as NotAPlanFile.